The host's dialog transcript leaves out the file types that a save or open dialog was asked to offer. So a test cannot tell whether trackrecast's "Save converted midifile as:" dialog asks for MIDI files, or whether it offers the wrong types or none. The transcript should record the requested types, so that tests pin down which kind of file each object proposes to save.

Right now a save dialog line in the transcript reads as the prompt, then the proposed name, then the answer or "cancel". Whatever type list the object passes to the host's save dialog disappears from the record. For trackrecast the expected line is `dialog save "Save converted midifile as:" "(conv) lownotes.mid" -> ...`, which says nothing about the type. I want the transcript to write the types after the proposed name, each one quoted, using the word `types`. I'd rather do this than add a separate query for the last requested types, because the one transcript line already holds the whole exchange and stays in order with the answer. The other dialogs that record types should follow the same format: an open dialog's "PNG " keeps its trailing space inside the quotes. Dialogs asked with no types keep their old form and get no `types` part.

Every test that checks these lines has to be updated, including imagereel, jlist, proseview, markupdoc ("TEXT"), notesheet ("PNGf") and the files test. Here I expect both trackrecast dialogs, the one answered and the one cancelled on "bang", to show `types "Midi"`.